Case files are being added to the main window. Saving and opening a case, and telling whether the open work is unsaved, all need the whole cell map and the coordinate lists. Today the array classes cannot be compared as a whole, and a 2‑D array's elements cannot be read or written in one piece.

Array1 today has bounds-checked access and a reset to upper_ = -1, but no equality. The case code copies coordListX, coordListY and cellKind out of the model and back in. The undo code also needs to spot a map that did not change, so it needs a whole-array comparison. I compare exists_, upper_ and data_. name_ is left out on purpose, since two lists that hold the same elements over the same extent should count as equal whatever they are called. An undimensioned array (exists_ false) should equal another undimensioned one and should not equal an empty but dimensioned one. A test should check both cases.

Array2 gives access per element and per column-major row() only. Writing the map as bytes, as the case writer's appendBytes helper does from a pointer and a count, needs the raw storage. So I add data() in const and non-const forms, plus size(), all taken from data_. Before dimensioning, size() is 0, so a caller walks no elements.

I probably should also give Array2 an operator== so whole maps compare the same way. I still need to check that.